When I export tables from an image, I can't tell where each row lives in the file. To check a value in a hex editor, or to match a row against other notes, I have to work out the address myself, and that means remembering whether the image has a 0x200-byte copier header. I'd like `export --offsets` to add a last column, "offset", giving the file offset of the record that holds each row's first value in that particular image. Such an export, CSV or JSON, should import back as no change at all.

Today the table writer builds each row's cells from a sheet, a row and its values through RowCells. The CSV header comes straight from the sheet's columns, and the JSON keys come from sheet.columns[c].name. Nothing in that path knows about the image the values came from. It has no way to express a file offset, and it can't tell a headered image from a headerless one. The export command reads values through ReadValues, which pairs each sheet with its values and nothing more.

A file offset depends on the image's header, so I want the header to travel with the values rather than a bare on/off switch. ReadValues can fill an optional header in each SheetValues when offsets are asked for. RowCells and a shared ColumnNames can then key off that one field. Each row takes its record start from the sheet's rowRecordStart and turns it into a file offset with FileOffsetFor. A row with no record start gets an empty cell, which JSON already writes as null. Sharing ColumnNames between CSV and JSON keeps the extra "offset" name in step with the extra cell, and it removes the JSON writer's direct indexing into sheet.columns, which would run past the end once a cell is appended.

The import side has to pass over the offset column. Otherwise every export made with the new flag would be rejected on import or read as an edit. I still need to look at how import matches columns to confirm it ignores this one. The command help and the usage line also need the new option, and the command test's expected usage string has to change to match.

The tests are the part I'm writing here. One data-driven test, exportOffsets, covers a row from each kind of table: an enemy's stats, a character's block, the money, an item's strength and a shop slot. It runs against both kSyntheticImageSize and kHeaderlessImageSize. It checks that the header line ends in ",offset", and that some row beginning with the expected text ends with the expected hex offset. On the headerless image that offset is lower by the size difference. The money row has no leading text, so its prefix is empty. The character case expects the record start 10 bytes before 0xC025D. On failure the test prints the start of the output.

A second test, exportWithOffsetsImportsAsIs, covers both formats. It exports every table with --offsets, as a folder of CSVs or a single JSON file, and checks the CSV count equals Sheets().size(). It then runs import with --dry-run on the result and expects exit code 0 and empty stdout and stderr. Finally it confirms the image is byte-identical to the original.